Converting a large score is slower than it should be because every note line gets taken apart several times. The line is rescanned for TABs and its numeric fields are converted again and again: its leading code, length, division, legato, bass, top value and time position, the last both as a whole number and as a scaled fraction. This happens in the time count, in the beaming and again when the note line is processed. I want each line's fields worked out once and reused by every later reader. The converted output must stay exactly the same.

Today `cutNoteLine` calls `SCANTABS` and, when it finds nine TABs, `CUTTIMINGFIELDS`, which runs `STRINGTOINT` over fields 1, 3 and 4. `isNoteLine` goes through `LEADINGCODE`, which converts the prefix before the first TAB again. Later `storeFields` in the note processing calls `FIELD` and `STRINGTOINT` for length, division, legato and bass once more. After that, `specialRest`, `markers` and `placeInMeasure` each call `STRINGTOINT(cs.NOTETIME)`, `quarterIndex` calls `STRINGFRACTION(cs.NOTETIME)`, and `wedgeEnd` calls `STRINGTOINT(cs.NOTETOP)`. The same line text is parsed in several passes, and nothing ties those passes together except the text itself.

So I'll keep a small ring of recent cuts in `ConversionState`, keyed by the full line text, and search it from the newest entry back. One `CUTLINE` does the scan and, for a nine-TAB line, fills an entry with the line copy, its nine TAB positions, and the parsed code, length, division, legato, bass, top, scaled time and integer time. On a hit it copies the stored positions back into `TABPOSITIONS` and reports nine TABs, so `FIELD` still works for the text fields (pitch, top text, texts, time string), which stay as strings. I chose a cache keyed by content over passing a parsed struct down through every caller. The passes reach the same line at different times, so matching on the text is the least intrusive link. The entry owns its own copy of the line, so no `string_view` is left dangling.

A few edges. Only nine-TAB lines are stored, so a hit always means nine TABs, and lines with other counts fall through to the full scan each time. An empty line never matches. `LEADINGCODE` on a hit returns the stripped field-1 code instead of parsing `S.substr(0, P - 1)`, so I need to confirm `STRINGTOINT` gives the same result with and without surrounding blanks. The lookup index `(CUTNEXT - back) % n` assumes the counter's wrap-around fits the ring size. I'll check the type of `CUTNEXT` and the size of `CUTS` so early lookups before the ring fills don't land on the wrong slot, and so the ring is never empty.

Beyond this file, the header gets the new declaration and the changed signatures. `ConversionState` needs the ring, the counter, and the `NOTETIMESCALED`, `NOTETIMEINTEGER` and `NOTETOPVALUE` values. `storeFields` and `PROCESSNOTELINE` take the cut. `quarterIndex` and the measure-number code read the stored values instead of reparsing. Whoever calls `PROCESSNOTELINE` must now get a cut from `CUTLINE` first, and that call site still needs a look.

A test should show the output is byte-identical to before on real scores. It should use lines that repeat exactly, including far enough apart to be evicted from the ring, and lines with fewer or more than nine TABs. It should also cover a blank leading code, a time with and without ".", and top values 2 and 125, so that wedge ends and measure numbering keep their behavior.